When starting acquisition across a chain of synchronised units fails partway, the units already prepared or started are left running. A set-up can already start a unit's stream, so a failed start today can leave slaves streaming with no master, or a half-started chain. What's wanted is that any failed set-up or start stops every unit that was touched so far, including the one that failed, and reports the original failure to the host. The trace should name the unit that failed and any unit that would not take its stop.

Today StartDevices walks m_syncOrder in reverse twice, skipping null or disabled units. The first pass calls PreStartSetup and returns at once on the first error. The second pass calls StartAcquisition, breaks on the first error and returns that status. Nothing is stopped in either case. Because a set-up may already start a unit's stream, an early return from the first pass can leave earlier units streaming. A break in the second pass leaves the slaves that started before their master running. The caller only sees an error code and has no way to know which units are live.

I'll keep a list of the units in start order, filled in the first pass as each enabled unit is reached. A unit is appended before its set-up runs, so the unit that fails is in the list too. Its request may have been taken even though the reply was lost. On any failure in either pass, a single helper traces which unit failed and calls Stop on every listed unit. It then returns the set-up or start status unchanged. A Stop that fails is only traced, because the host should get the cause, not a secondary error. On success the function returns kOk outright instead of carrying r out of the loop.

I could instead call StopDevices on failure, but that stops every non-null unit, enabled or not, and discards each status. The list limits the stops to units this start touched and lets me trace the ones that refuse. After a second-pass failure the list holds every enabled unit, including ones whose StartAcquisition never ran. That relies on Stop being harmless on a unit that is set up but not started, which probably holds but is worth checking. The m_master null check stays first and still returns kNoUnit.

Elsewhere I'm making discarded statuses explicit and commented rather than silent. FindDevices ignores InitializeDevice's result because a rejected unit marks itself with m_model below 0, which is checked just after. StopDevices ignores Stop's result because the set-up and start that follow report what matters. Tests should use fake units. If set-up fails on the second unit, the first and second are stopped, the third is not, and the return value is the set-up's status as passed through UnitGoneOr. If a start fails, all enabled units are stopped. A failing Stop is traced but doesn't change the returned status. A clean run returns kOk and stops nothing.